When the host writes plug-in settings, every problem the system registry reports is thrown away silently. A damaged, unreadable or oddly typed hive file leaves no trace in the host's output. The host should print these problems to standard error with a recognisable prefix, so failed or reset settings can be diagnosed.

`HostEnvironment::WritePluginSettings` opens the system registry with a problem callback that takes the string and ignores it. The registry layer now reports more situations through that callback: a hive that is not a regular file, one that is too large, or damage that gets set aside. Any failed `Create` or write that follows is therefore hard to explain, because the reason never reaches the user. The host is a command-line program, so standard error is the natural place for it. I'd rather not push the messages into the `error` out-parameter. That parameter is probably meant for the failure the caller acts on, and problems reported along the way may not make the call fail.

I'll print each problem on its own line with `std::fprintf(stderr, ...)`, prefixed "trellisk-host: ", and include `<cstdio>`. Using `%s` with `c_str()` keeps any odd characters in a path from being read as format directives. A test could set up a damaged hive, capture stderr, and check that the prefixed message appears exactly once.